The twiddle-size helpers of the sequential FFT factories each check the rank themselves, even though the host-facing operations already refuse ranks above maxRank before calling them. This leaves redundant rank checks spread through the sizing helpers. I want rank refusal to live in one place, the host-facing operations, while keeping their answers for deep ranks unchanged.

Right now FftSeqFactoryCC::twiddleSizeFor returns 0 when rankServed(rank) is false. The checkedTwiddleSize of both FftSeqFactoryCC and FftSeqFactoryRC returns -1 in that case, after the rank-0 early return. The header comments describe -1 as meaning "not addressable or rank above maxRank". The host-facing operations already refuse unserved ranks before they reach these helpers, so the extra checks are probably dead. They also muddle what -1 means. I plan to drop the rankServed calls from the three helpers and rewrite the header comments for both factories. The new comments will say -1 means only an unaddressable size, 0 means rank 0, and the rank is at most maxRank because callers refuse the others first. I still need to confirm that every caller of twiddleSizeFor and checkedTwiddleSize is one of those guarded host-facing operations. If any caller is not guarded, the check belongs in that caller, not back in the helpers.

The test that matters is the deep-rank case. At ranks below and above the served limit (64 in the test), for real and complex transforms, in place and out of place, it should check four things. The factor list is Record{0} when the rank is unserved and has 2·rank entries when served. The twiddle size from twiddleSizeInplace or twiddleSizeOoplace equals the plan's twiddle size. roundUp reports false. Planning succeeds exactly when the rank is served. I am reworking that test to go through the host plans and to run everything on the small-stack thread, as a host would.